The command-line print subcommand cannot print the third-party, settlement and authorisation prints (T3, LQ, AutOt) of a work order. They are stored as work orders ("OT"), but the command looks for a voucher of the print type itself. So it reports "No se encontró el comprobante", and a --hasta range finds nothing. The kitchen and bar prints of an order already handle this by using the stored "PE". Separately, when a print finds no data for the chosen criteria, the command still exits 0 and says nothing. Scripts cannot tell an empty print from a real one. It should report each empty voucher and exit non-zero.

Today `subcomandoPrint` checks that the type is known, then calls `existeComprobante` for the id. Only the order prints get special handling. When the type is longer than two characters, starts with "PE" and is in `kTiposPropios`, the lookup uses "PE" instead. Every other type is looked up as typed. `comprobantesEntre` for a `--hasta` range and `GeneraAuxiliarComprobantes` for the buffer also both get the raw `tc`. T3, LQ and AutOt are prints of a work order that is stored as "OT", and their forms read the buffer under that type. So the existence check fails, a range finds no vouchers, and even with the check out of the way the buffer would be built under the wrong type.

The inline `impresionDePedido` test already encodes one mapping from a print type to its stored type. I want to widen that into a single mapping and use it in all three places: the existence check, the range lookup and the buffer's `tipo`. Patching each call site separately would let them drift apart. Order does not matter inside the helper. The PE rule comes first, the three work-order prints are compared case-insensitively and map to "OT", and anything else comes back unchanged, so ordinary vouchers keep their current path. The call to `ImpresionCpte::ImprimirComprobante` must still receive `tc`, not the stored type, because the print type is what picks the form. Only lookup and buffer generation move to the stored type, and the error messages keep showing the type the user asked for.

The second problem is silent empty output. When a voucher has no rows for the chosen report or criteria, the engine prints its "No hay datos" page and the command returns 0. To detect this I need a count of records read. It should live on the print control, which sees every print, and the console print wrapper should expose it as `registrosImpresos`. The count is cumulative since the control was made, so per voucher I read it before `ImprimirComprobante` and compare afterwards. If the count has not moved, that id goes into a list of empty vouchers. Watching the page count instead would not work, because the "No hay datos" page is still a page.

I report the empties only after `esperaVistasPrevias`, so previews are not interleaved with messages. The report is one line per voucher naming the type and id. The exit code is 1 when any voucher was empty and 0 otherwise. That keeps it apart from the 2 used for usage errors and missing vouchers, so a script can tell "nothing to print" from "bad request". In a range, the other vouchers still print; only the empty ones are reported. The check also runs for the contable path, which prints a single id, and under `--sin-buffer`, where no buffer is generated. An empty result there should be flagged too.

Elsewhere, the print control has to increment its counter wherever a print reads records. That needs a look to be sure every engine path accumulates into it, including the preview and capture destinations. Any caller of this subcommand that treats a non-zero exit as fatal should also be checked, since empty prints used to succeed.

Tests should pin down several cases. Printing T3, LQ and AutOt for an existing work-order id succeeds. A `--hasta` range for one of them enumerates the stored OT ids. PEC and similar order prints behave as before. An unknown id still gives exit 2 with the not-found message. A print with no data gives exit 1 and the message "no hay datos para los criterios elegidos" for that id. In a mixed range, only the empty ids are listed and the exit code is 1.